The Xvfb-backed graphics tests skip whenever the X server is not running. That covers an Xvfb that is installed but fails to start, so real setup failures pass silently as "not installed". The tests should skip only when Xvfb is truly absent, and otherwise fail with the reason it did not start.

Right now both the SDL presenter processor test and the XvfbApp fixture skip when `Running()` returns false, and the skip message claims Xvfb is not installed. A crashed or misconfigured Xvfb therefore looks like an expected skip, and broken display setup goes unnoticed. I want to separate "absent" from "broken". The server object needs to report whether the binary exists via `Installed()` and why startup failed via `Failure()`. The tests then skip only when `Installed()` is false and otherwise `ASSERT_TRUE(Running())`, printing the failure text. How `Installed()` and `Failure()` are implemented on the server class still needs a look.

The fixture's TearDown also keys off `Running()`. Once SetUp can fail its assertion partway, TearDown should restore state only if SetUp actually got as far as changing the environment. So I track that with a member flag, `m_OnServer`, set just before SDL_VIDEODRIVER is overwritten. A test should show that a missing binary skips while a failed start fails.